Theme file locations are passed around as raw byte strings. Callers have to convert back and forth to filesystem paths to list themes, resolve the configured theme and show loading messages. Theme paths should be carried as filesystem paths throughout, with the same resulting names and messages as today.

Right now `themeFilePath` takes a `BytesView`. `pathText` simply returns `path.native()`, and `folderText` turns a folder into text, appending '/' unless it already ends in '/' or '\\'. Callers build theme names by concatenating that text with file names. They then wrap the result back into `std::filesystem::path` whenever they need to resolve it or print it. The listing code, `configuredThemePath`, startup loading and `showLoadingFile` all go through this round trip. I want them to hold paths instead. So `themeFilePath` takes a path and passes `stored.native()` on to `paths::resolve`. `pathText` goes away. `folderText` becomes a path-returning `namePrefix` that keeps the same trailing-separator rule.

I deliberately don't use `operator/` to join names. It would normalise separators and treat an absolute second part differently from plain concatenation, and that would change the names shown in messages. Joining probably goes through a helper in the resource-path header. `namePrefix` returns the folder untouched when it already ends in '/' or '\\', and appends '/' otherwise, including when the folder is empty.

Callers in the theme listing and startup code, plus the startup tests, have to switch from Bytes to paths. The tests should pin down that the default theme's name, the music path under tmp and the error reports come out textually identical to before.